The test helpers repeat the same "read a file's bytes, or give an empty string if it is missing" logic in several places, and the install tests declare `using namespace kstest` twice. Clean this up so the behaviour lives once in the shared test support and every copy agrees.

In the install test support file, `Calls` builds `host + "/DLL/calls.log"` twice. It checks `Exists` and then calls `ReadFile`, falling back to an empty string. The same pattern appears in `StartApplicationTest::Text`, in `Bookkeeping::Text`, and in a private `Calls` copy inside another host-library test file. That test file also keeps its own `HostLibs` prefix instead of using `HostLibrary`. I want one helper in kstest next to `ReadFile`, named `ReadFileIfExists`, so `Calls` becomes a single call. The other test file can then drop its duplicate `Calls` and `HostLibs` and pull in `insttest::Calls` and `insttest::HostLibrary` through the header.

The new helper uses `Exists` unchanged. That is symlink_status-based, so a dangling link counts as existing and `ReadFile` would throw, just as each copy does today. Behaviour stays identical. The duplicated using-directive goes in both files. No new test is needed. The existing tests that read calls.log and the mail/bookkeeping files cover the change, including the case where the file does not exist yet.